When a data set has a very large number of populations and sides, the "Sample sizes:" table is built up whole in memory before anything is reported. That can take many megabytes. The table should reach the report in pieces of bounded size, and the pieces should join to exactly the same text.

Right now appendSampleSizes writes every row of the sample-size table, plus the trailing empty line, into the caller's string. analyseTable then passes that whole string to report in a single call. With tens of thousands of long level names, the buffer grows to megabytes before any of it reaches the report. I plan to add an optional callback that takes the accumulated text and empties it. After finishing a row, the function checks whether the buffer has reached about a megabyte, and if so it calls the callback. Checking only after a whole row means no row is ever split. Each part exceeds the limit by at most the row that pushed it over, plus whatever text the caller had already put into the buffer. Making the callback default to nullptr keeps every existing caller and test working unchanged. analyseTable passes a lambda that reports the part and then clears it.

I could instead have the function call report directly. Taking a std::function keeps the function free of any dependence on the reporting machinery and lets tests capture the parts. The test should build a table whose whole text is larger than 2 MiB. It should check three things: the largest spilled part stays just over 1 MiB, at least one spill actually happens, and the spilled parts plus the remaining text equal the output produced without spilling.